Preparing a print makes the label preview sluggish and lets it be edited. The preview lays out every label again at each paint, and each layout does the full work of choosing whether to keep dictionary words whole. On top of that, disabling the preview while a print is prepared makes it redraw twice for nothing. The preview also needs to ignore clicks and drags on its labels while the print is prepared, so that what gets printed matches what was laid out. Repainting a label that was already laid out should cost almost nothing.

Right now the memo of finished layouts sits in layoutLabelTextsOnce. Its key holds the texts, the font names and sizes, the areas, the largest index, the smaller indices, and both keepWordsWhole and partingWords. Alongside each layout it stores whether that layout kept a word whole that the plain rule would have split, and on a hit it restores keptWordsWhole from that. layoutLabelTexts sits above it. It does the real deciding: it lays the label out both ways and returns the plain layout `without` unless keeping words holds and the name is not smaller, which is the nameSize comparison with the 1e-9 slack. So every paint still runs that outer decision and makes more than one lookup and key build inside it. The caching sits one level too deep.

I'll move the memo up into layoutLabelTexts itself. The present body of layoutLabelTexts becomes a helper in the anonymous namespace, named layoutWordsKept and declared next to layoutLabelTextsOnce, and the public function turns into a thin wrapper. The wrapper builds the key, looks it up, and on a miss calls the helper and stores the final choice. layoutLabelTextsOnce loses its own cache and only resets keptWordsWhole before doing its work. I prefer this to keeping both layers. A second cache would only hold the per-mode intermediate results, which the outer one already makes redundant, and it would double the key-building cost on misses.

The key keeps everything the outer result depends on, and partingWords stays in it. keepWordsWhole drops out, on the assumption that layoutWordsKept sets it itself for each inner pass rather than reading a value from the caller. I still need to check that. If some caller sets keepWordsWhole before calling layoutLabelTexts, it has to go back into the key. Likewise, the wrapper does not restore keptWordsWhole on a hit. I need to look at whether anything reads keptWordsWhole after layoutLabelTexts returns; if something does, the cached entry has to carry that flag as the old one did. The clearing rule stays the same: once the map holds more than 4000 entries it is emptied wholesale. The key still copies each TextArea and the font size as raw bytes, as before, so two areas that compare equal hash the same only if their bytes agree. That is no worse than today.

On a miss the cost is about the same as before. The inner layouts simply run without lookups. Every later paint of the same label then becomes one hash lookup.

The dialog changes go with this. DMLabelForm::showPreparingPrint currently disables PicDoc along with Frame1 and Frame3. That disabling triggers repaints, and with them the layouts, for no benefit. I'll leave PicDoc enabled. In eventFilter, while m_printRun is set, any user-input event on a watched label slot gets swallowed, so a label can't be clicked or dragged into a different state mid-preparation. The header comment describing print preparation should also say the preview's labels take no click or drag.

A test should show that calling layoutLabelTexts twice with the same arguments gives identical lines, and that changing partingWords, a font size or an area gives a fresh layout rather than a stale one. It should also check that the result still matches the without-or-kept choice made before, and that keptWordsWhole, if anything reads it, is right after a hit. On the form side, a mouse press on a preview label during m_printRun should be ignored while the preview stays enabled, and Frame1 and Frame3 should still be disabled.